A PDB file opened without its topology and atoms companions arrives with no bonds at all, and each atom's type comes only from its atom name. That leaves most plain PDB files, which never had companions, with a bare and poorly typed molecule. When the atoms file is missing, the atom types should be perceived. When the bond list is missing too, the bonds should first come from the file's CONECT records and then from distances. Any element given in columns 77–78 should be trusted over the name. Bonds that do not fit should be reported.

Today ReadMoleculeBytes reads the atom records and gives every atom a type from its name through AssignTypeFromName. It then returns straight away when companions are not wanted. Otherwise it reads the topology and atoms files, and that is all. A missing companion simply leaves its part empty. So a molecule read alone has zero bonds and name-guessed types. An atom whose name matches nothing falls to the Unknown type, found by scanning the table for that description with 0 as the fallback. I want the read to finish the molecule whenever the file's own companions do not.

The rule I settle on is this. If companions were read and the atoms file was present, or if there are no atoms, nothing more happens. Otherwise the types are perceived with PerceiveAtomTypes. Before that, if the bonds are not already known, meaning no companions were wanted or the topology was missing, they are perceived with AddPerceivedBonds. That call is given the CONECT pairs from the PDB text, so explicit connections come first and distances fill in the rest. Type perception needs bonds, so bonds always come first. When a topology exists but the atoms file does not, I perceive types from the topology's bonds rather than replacing them. I invert the early return into an `if (withCompanions)` block so that both paths reach the perception step.

Names are a weak guide to type. A Ca atom name reads as carbon, and many files carry the real element in columns 77–78. So the reader should keep each atom's element column alongside the atom, in a vector resized per atom record. Only the column-based parse has that field. Lines read word by word leave the entry empty. Before perceiving, each element that is non-empty and made only of letters replaces the name-derived type with the by-element type from AtomTypeForRole. I take the count as the smaller of atomCount and the vector's size, so a mismatch cannot index past the end. Junk such as digits in those columns leaves the name's type alone. The Unknown-type scan also moves to a shared UnknownAtomType helper. I need to check that it keeps the old meaning: the last "Unknown" entry, else 0.

The bond table is finite, so perception can refuse pairs at capacity. The report needs a place for that. I add bondsLeftOut to ReadReport, filled from refusedCapacity, next to the counters that other formats will want. Reading a pile of atoms at identical coordinates now triggers perception at load time. Perception should probably refuse pairs closer than any real bond, about half an Angstrom, so that such a file does not bond every piled atom. That belongs in the reach search, not here.

Tests shift accordingly. The test expecting no bonds and name types after a companion-less read no longer describes the behaviour. Its check that a missing PDB file takes no bond pair should survive on its own. Tests that call PerceiveBonds on a freshly read file should now find the bonds already in place. For estradiol, a second PerceiveBonds should refuse all 23 as already bonded. A test that wants the old name types must write empty companions first.

New tests should pin down several things. A companion-less read yields CONECT-first bonds and perceived types. An element column overrides the name, while a blank or non-letter column does not. A present topology with a missing atoms file keeps its bonds but perceives types. A present atoms file suppresses all perception. A capacity overflow shows up in bondsLeftOut. A compact per-type count summary would make the type assertions readable.